When a file is already on the medium under a different case of its name, a publish can go wrong. A typical case is "clip1.mpg" copied there by hand, or recorded by an earlier publish, while the schedule now wants "CLIP1.MPG". On a FAT medium that ignores case, the new copy can end up kept under the old spelling, or the file can be deleted outright, leaving neither name. The manifest can also keep listing names that are no longer there. After a publish, the medium should hold exactly one file under the schedule's spelling, with the new content, at every moment. The manifest should list only names that are actually present.

Right now, when a copy is committed in CopyAll, the callback looks at the name the medium held before (from row.onMedium). If that name differs from row.name, it stats both paths. When both are regular files with different inode numbers, it unlinks the old one. RemoveCaseTwins does the same stat-and-compare for each row's caseTwins. WriteManifest keeps an entry whenever stat on its name finds a regular file. All three assume that a name which stats successfully is a file of its own under that exact spelling.

On a medium that ignores case, that assumption fails. Stat on "clip1.mpg" and stat on "CLIP1.MPG" both resolve to the same single entry. I should not count on the FUSE layer reporting matching inode numbers for the two lookups, so the inode test could let the unlink remove the file that was just committed. Putting the new copy in place can also overwrite the existing entry while keeping its old spelling, so the file never takes the schedule's name. In WriteManifest, a stale "b.avi" entry survives because stat finds "B.AVI".

The only reliable answer to "are these two names two files" is the folder listing, which gives each entry as the file system stores it. I'll add a small helper that lists the folder (all entries, hidden and system included, without dot entries) into a set. The settling logic moves out of the commit lambda into its own member, SettleName, declared in the header, which uses that set. If both spellings are listed and the plan's mediumRules does not mark the medium as case-insensitive, there really are two files, and the old one goes after the existing regular-file and inode check. If only the old spelling is listed, the medium has kept the new content under the old entry's name. A rename from old to right then changes the name in one step, so the file is always findable under one name or the other, and the folder is synced afterwards. Deleting and recopying would open a window with no file at all, which is the very outcome this needs to avoid.

There are edge cases to respect. An empty oldName, or one equal to the right name, returns at once. On a case-insensitive medium where both spellings appear to be listed, I do nothing rather than risk removing the only copy. A failed rename leaves the file under its old spelling, which is still better than losing it. Whether fusefat actually accepts a rename that only changes case still needs a look. The listing is taken on every commit whose old name differs from the right one, which costs a directory read per such copied file. I accept that for a correct answer.

RemoveCaseTwins should return immediately when the medium is case-insensitive, because there a twin is the right file itself. Otherwise it should require both the right name and each twin to appear in the listing before comparing inodes. It reads the listing lazily, only once some row actually has twins. WriteManifest should keep an entry only if its exact name is in the listing.

A test should run against each FUSE file system. It seeds the medium with "clip1.mpg" and "b.avi" in lower case, while the schedule and media use other cases, and then publishes. It should check that the copy count is reported and that the listing holds exactly B.AVI, CLIP1.MPG and the two bookkeeping files. CLIP1.MPG must hold the new content. The medium should stay clean both right after the publish and after an unmount and remount, and the manifest must no longer mention "b.avi".